The program's single UI object mixes message boxes, sounds, the clock, table repaints, card motion, panels and commands. It cannot be used until the main window is attached, and the destructor has to detach it again. Start-up needs to report damaged libraries or games files before any window exists, and core code should depend only on the part of the UI it actually uses. Each concern should be reachable on its own: dialogs, sounds, clock, table, motion. During start-up the dialogs must work on their own, the window-bound parts should stay quiet, and sounds and the clock should keep working.

At present Program owns a QtUi built over the sound player, and GameSession is built over it. StartUp calls ui_.PlaySound-style helpers, ShowMessage and ShowError directly. Once the window exists, SetMainWindow wires it in, and the destructor clears it with SetMainWindow(nullptr). So every caller talks to one wide interface whose window-backed half is silently absent before the window is made and after it is gone. The context's ui is that same object, which is why the game logic calls ctx.ui.RepaintPile, ctx.ui.SlideCard and so on.

I mean to make the context's ui a set of ports (dialogs, sounds, clock, table, motion, panels, commands), each bound separately. Program assembles the start-up set in a helper StartUpPorts. It starts from a HeadlessUi so unbound ports are quiet, binds free-standing MessageBoxes with no parent, and binds the real SoundPlayer and a QtClock. The members are declared before session_, so they exist when the session is built. The window binds its own dialogs, table, motion, panels and commands in its constructor. It keeps a copy of the start-up ports and restores them in its destructor, so Program's destructor no longer needs to do anything and becomes defaulted. This replaces setting a pointer on a single object, and it makes the lifetime explicit per port instead of checking for null everywhere.

In StartUp, the splash sound goes through ctx.ui.Sounds(). Every error and message goes through ctx.ui.Dialogs(), which, before the window, are the stand-alone boxes. The games-file-missing error and the unsaved-data message come after the window is constructed, so they probably use the window's dialogs. Every core caller needs to move to the narrow accessor, including the customize dialog and the stock and redeal code. Tests should pin down that errors raised before the window still reach the dialog port, that table and motion calls before binding are harmless, and that after the window is destroyed the ports revert to the start-up set rather than dangling.